The CLI test header only declares RunCli. The helper that actually launches the korvalin binary and captures its exit status, stdout and stderr is defined elsewhere. The CLI test files also each need a readable way to assert that some output contains a given fragment. I want the runner and a shared "contains" check available straight from this header, so the CLI tests can call them directly and share them.

Today the header declares CliResult and a non-inline RunCli, so the definition has to come from another translation unit. I want it inline in the header. It should build a shell command from KORVALIN_CLI plus every argument, quoting each one with the shell-quoting helper from test_support.h instead of a local Quote copy. The oracle tests currently carry their own Quote, and they should switch to that shared helper. I redirect stdout and stderr into files inside a TempDir and run the command with std::system. Afterwards I read both files back as strings. The status is WEXITSTATUS when the process exited normally and -1 otherwise. That is why I need sys/wait.h, cstdlib, gtest, and test_support.h for TempDir and ReadBytes.

Beside the runner I add a Contains helper that returns an AssertionResult. On failure it prints the missing fragment followed by the full text, so a failing check shows what the CLI really printed. Tests should pin exact outputs and exit codes, for example empty stdout from a clean check, and stderr staying empty when it is not a terminal.